The two raster vector tile tests repeat the same work several times over. Each one checks, for the encoded tile and again for the parsed copy, that there is one layer named "layer" holding one feature with id 1, no geometry and non-empty raster bytes. Each one also repeats the same steps for pictures: write the expected PNG when it is missing, compare against it, and save an "actual" file when they differ. When one copy gets fixed, the others drift. The tests should state each of these checks once and keep exactly the same coverage and fixture behaviour.

Today "vector tile output 1" and "vector tile output 2" both hold two inline blocks of CHECKs on the tile message. One runs on the tile the encoder filled and one on tile2, parsed back from the serialized buffer. Both blocks check layers_size, the layer name, features_size, the feature id cast to mapnik::value_integer, geometry_size, has_raster and a non-empty raster. The second copy also checks the raster size against expected_image_size. Picture checks are repeated as well. The JPEG decoded from the raster is compared with expected-2.jpeg and saved as actual-2.jpeg in "jpeg" format on a difference. The rendered PNGs are written as expected-2.png or expected-3.png when absent, compared, and saved as the actual file in "png32" format on a difference.

I want three small helpers in the anonymous namespace next to load_style. The first checks the single-layer, single-feature raster shape of a tile and returns the feature's raster bytes by const reference, so callers can keep using ras_buffer or check its size. The second compares an image with an expected path using the file's max_channel_difference and compare_alpha, and CHECKs the count is zero. On a mismatch it writes the image to the actual path in the format it is given. The third handles rendered pictures: it writes the expected PNG if it does not exist, then calls the second helper with "png32". I keep the format as a parameter instead of hard-coding PNG because the decoded raster in the first test is compared against a JPEG fixture and saved as JPEG.

I considered a single helper that both seeds a missing fixture and compares, with a format argument. For the JPEG, though, the code already has its own "if the expected JPEG is missing" block before the comparison. That block saves something other than the decoded image, so folding it in would change what the fixture holds. That block stays as it is, and only the compare-and-dump part is shared.

Returning a reference into the tile is fine here because tile and tile2 are locals that live until the end of each test case. The parsed-tile checks become one CHECK that the returned raster's size equals expected_image_size, followed by fetching layer2 with layer_0 as before, since the later datasource code still uses it. One ordering detail: before, layers_size was checked before layer_0 was called, and that still holds inside the helper. CHECK does not abort, so a tile with no layers reaches layer_0 either way, exactly as it does now. The first test used to reuse an unsigned `diff` for both the JPEG and the PNG comparison. That variable simply goes away.

Nothing else in this file has to move. In the same area, the compare-images support now exposes load_image in the testing namespace, so a separate tool can stop carrying its own reader function. That is the same clean-up applied on the reading side. This test file only relies on the existing compare_images overload that takes a path.

The tests themselves should keep exactly the same checks. The same fixtures are read: expected-2.jpeg, expected-2.png and expected-3.png. The same actual files are written only on a nonzero difference, in the same formats. The raster sizes, 25856 for the first test and 13255 for the overzoom test, are still checked for both the encoded and the parsed tile. A run against unchanged fixtures should report the same assertions passing and leave no new files behind.